Two places order enumerator names by index in different ways. The enumerator checker uses a plain stable sort over string comparisons. The from-string helper generator uses its own faster sort, keyed on the first eight bytes of each name. Both need the same thing: names sorted as string_view compares them, with the first of equal names first. I want one shared ordering so that both agree and both get the faster sort.

Today CheckEnumerators fills a vector of uint32_t indices with iota and stable_sorts it by names[a] < names[b]. It then flags a name as repeated when it equals the one before it in that order. SortByName builds NameKey records instead: an eight-byte prefix packed big-endian from unsigned chars and zero-padded, the view, and the index. It sorts them by prefix, then full compare, then index, and keeps the first of each run of equal names. Both amount to the same ordering, with ties broken by index, but only one is fast. I'll move this into a shared NameOrder that takes a count and a name accessor and returns the indices. It will be declared, probably, in core/name_rules.h, which the generator will then include. The prefix packing moves into NamePrefix here. That drops <numeric> from this file and the local struct from the other.

The prefix order has to agree with string_view compare. char_traits<char> compares as unsigned char, and the big-endian packing keeps that order. Zero padding makes "a" and "a\0" share a prefix, so the full compare must still decide between them. Tests should pin down several things. Duplicates after the first are still flagged, and the first is not. The from-string helper keeps the first of equal names. Names that differ only after eight bytes, bytes of 0x80 and above, and empty names all sort correctly.